When text is selected on an indented line and Return is pressed, smart indentation inserts a new line at the caret and leaves the selection in place. The control's own Return replaces the selection, and so does Return on an unindented line. Return over a selection should replace it everywhere. The lines it touches should be marked changed, and rectangles and multiple selections should keep the control's own behaviour.

Today SmartIndentation reads the caret's line with GetCurrentLine and inserts the end of line plus the indent with AddTextRaw. A selection is neither removed nor taken into account. When the caret sits at the end of a selection across lines, the indent even comes from the wrong line. I will base everything on GetSelectionStart: take its line, copy that line's leading white space, and put the new line in with ReplaceSelectionRaw. This keeps the rule that a recorded macro acts at the caret and never at a fixed position. For several selections or a rectangle the control should insert a line end at every caret, so I will return false when GetSelections is greater than 1. Marking changes is new. The start line counts as changed only when something really leaves it: a non-empty selection, or a caret before the line end. The new line is always marked.

The test is a table. It covers a word selected from either end, a selection across lines (the indent comes from the first line), and an empty selection at a line end, where only line 1 is marked. Each case checks the text, that the selection is empty, and which change markers are set.